The window bench can only put the issue list in its "every issue" state by way of the search preparation, which also opens the search's question. Other moves, such as runs beside another running copy, need that plain state without starting a search. The bench also cannot reach the driver's context registry.

Today readySearch() in BrowseDriver does two jobs. First it voids the filters and the Status sort left by the earlier moves, shows the fixed issues, untags everything and settles. Then it asks the loader to ready the search, the step where the user opens the question and types. A move that only wants every issue shown has no way to stop after the first part.

I'll move that first part into a public showAll(), described as no program, tab "all", fixed issues shown and no tags. readySearch() will call it and then carry on with the search as before, so the search move keeps its exact behaviour. Keeping one body avoids two resets drifting apart. The bench now also sets up running copies and a session, so it needs the window's ContextRegistry. I'll expose it read-write as registry(), the same registry the program uses. A test should pin that readySearch() still leaves the list in the same filter and sort state, and that showAll() leaves the search untouched.